Every CODE cell a parser emits is currently a fresh std::string copied out of the file's source. For a large file, the module node alone duplicates the whole text, and each definition node duplicates its span again. Memory therefore grows with the nesting depth of the code as well as its size. I want the CODE text in cells to refer to the one source buffer the parse already holds, so that parsing a big repository does not copy the same bytes many times.

Right now module_only_parse takes a std::string_view. make_module_node builds its CODE cell with std::string(node_text(root, input.source)), and add_definition_node_as passes input.source.bytes to build_node_cells, which probably copies each node's span as well. Every nested definition re-copies text that its enclosing node already holds. The fix is for the parser entry points to take a const SharedText& so the ParseInput's SourceText carries the shared buffer. Cells can then hold shared_slice(input.source.shared, view), which is a reference-counted slice and not a copy. I prefer this to keeping string_view and interning later, because the view returned by node_text already points into the buffer. Slicing it is therefore cheap and exact.

This is a signature change across the family. The declaration of module_only_parse in the header has to change too, along with parse_dart, parse_terraform, parse_python, parse_typescript, parse_php, parse_rust and whatever dispatches to them. build_node_cells has to accept the shared text. The TypeScript and Solidity accumulators need a shared_source field. Invalid UTF-8 needs care. Where code used to become empty on bad bytes, the slice must stay empty too, for example an empty SharedText in the Solidity state-var path. A test should check that CODE cell contents are byte-identical to before, including the case of invalid UTF-8. It should also check that slices stay valid after the caller drops its own handle to the source.